Each broad phase allocates its pair and move buffers at full BufferCapacity when it is constructed, even if it only ever holds a few proxies. That wastes memory for small scenes. I want both buffers to grow as they are used, up to the same capacity as now. Dropping behaviour when full and reads through MoveAt must stay the same.

Right now the constructor sizes FPairBuffer and FMoveBuffer to BufferCapacity up front. BufferMove writes a move only if FMoveCount is below FMoveBuffer.size(). TreeCallBack stops once FPairCount reaches FPairCapacity. MoveAt is an inline at() on the vector, so any index below BufferCapacity reads a slot that holds zero or an old id.

I will leave the vectors empty at construction and grow them on demand. Each time one fills, it doubles, starting from a small minimum (64 for moves, 256 for pairs), and it is capped at FMoveCapacity or FPairCapacity. BufferMove has to check against FMoveCapacity now, not the vector's size, so a full buffer still drops the move. MoveAt moves out of line. It throws std::out_of_range for negative indices or indices at or past the capacity, and it returns 0 for slots that were never grown, so callers see the same contract as before.

Tests should check three things. First, moves past the capacity are dropped. Second, MoveAt reads 0 in slots that were never written and throws at the capacity. Third, pairs still stop at FPairCapacity when the buffer grows across a doubling.